The list file open at startup, from the command line or as the last file used, now finishes later and in the background. The tip window still opens right away over an empty window, but it is meant to appear once the list is read. It should also come up when there is no file to open.

Today RunDeferredStartup calls host.OpenListFile for the command-line or last file and then shows the tip straight after. That order only worked while opening was synchronous. The document's Open now takes a completion and finishes later, so FileCommands::OpenListFile has to wait for it as well. The startup host interface therefore needs a way for callers to learn when the list is read. I add a `then` callback to StartupHost::OpenListFile, and it runs once the file is read or has failed. I choose a callback rather than making the host block, because the work is asynchronous and the window has to stay responsive.

Edge cases follow from this. When no file is opened, the tip must still be shown, so the same closure runs at once. The "Tip"/"StartUp" flag is read before the closure is built and captured by value. The closure also captures host by reference, which probably holds because the host lives as long as the window. WindowStartup just forwards `then` to FileCommands. A test should check that the tip appears only after the list's entries are present.